Printing or measuring text through the painter-based canvas is slower than it needs to be. Every width or height query and every draw call rebuilds the font from its description and recomputes its metrics on the device, even when the same few fonts are used thousands of times in a report. Layout and output should get faster without any change to what is measured or drawn.

Right now PainterCanvas turns the PrintFont into a QFont with ToQFont and builds a fresh QFontMetricsF against device_ on every call. That happens in TextWidth, in TextHeight, and in DrawText, where the ascent is needed to move the baseline. Layout code probably measures the same text styles over and over, and resolving a font is the slowest step of measuring. So the fix is to resolve each distinct font description once per canvas and reuse the QFont and its metrics. I'll keep a QHash in the canvas keyed on font.ToText(), storing the QFont together with its QFontMetricsF, and go through a private resolve helper from all three methods. Keying on the text form means equal descriptions share one entry without needing a hash or equality operator on PrintFont. I still need to check that ToText covers every attribute that ToQFont reads; if it doesn't, two different fonts would share one entry.

The metrics depend on device_. That pointer is set when the canvas is built and is probably never reassigned, so a cache per instance is fine. The header needs QFont, QFontMetricsF and QHash includes, plus the struct and the member. The returned reference points into the hash, so nothing may insert while a caller still holds it, and each caller here uses it right away. A test should check that TextWidth, TextHeight and the DrawText baseline match fresh QFontMetricsF results, both for repeated fonts and for several different fonts used one after another.